When a test process dies abruptly, for example when a sanitizer halts it, the child processes it has forked keep running. These are the publisher peer in the last-will test and the mosquitto broker. The orphans hold ports and pollute later runs. Children should die when the test process that started them dies.

In TheLastWillSaysOfflineWhenThePublisherIsKilled, the test forks and the child execs PSU_MQTT_PEER_PATH with the broker port and "peer/1". Normally the test kills and reaps that peer itself. If the test process is killed first, nothing tells the peer to exit, and it becomes an orphan. MosquittoBroker::Start forks the broker the same way and has the same weakness. Cleanup code in the parent, such as destructors or wait handling, cannot cover this, because a halted process runs none of it. The kernel can do it instead. Calling prctl(PR_SET_PDEATHSIG, ...) in the child after fork and before exec makes the child receive a signal when its parent thread dies, and the setting survives execl.

For the peer I use SIGKILL. The test is about the peer being killed outright anyway, and it has no state worth shutting down cleanly. The broker gets SIGTERM so mosquitto can exit in an orderly way. Both need <sys/prctl.h>. There is one edge case. If the parent dies between fork and prctl, the signal never comes. Checking getppid afterwards would close that gap, but the window is tiny. The signal also fires when the forking thread exits, not only the whole process, so this relies on the forking thread living as long as the child is needed. A check would kill the test binary mid-run and confirm that no peer or broker process is left behind.